The periodic song check asks about a WAV or MP3 song by a name it works out again from the file path. If the file goes away while the song is open, that name no longer matches the one the song was opened with, so the check misfires. It should use the same name that pause, resume and close use.

Today `midi_reproductor` keeps the name the song was started with in `sp_media_`. The private `sp_media()` returns that name, or `media_.ShortPath(cami_canco())` when it is empty. `SetSongTempo` and `StopCurrentSong` use it for pause, resume and close. `comprova_canco` cannot reach it, so it calls `media.ShortPath(w.reproductor.cami_canco())` itself. Once the file is gone, that fresh short path is probably not the name the open song answers to.

I could copy the fallback logic into `comprova_canco`, but then the rule would live in two places. Instead I make the accessor public and rename it `nom_curt`. Its header comment explains that the name stays valid while the song is open. `comprova_canco` then calls `w.reproductor.nom_curt()`.

When `sp_media_` is empty, including after `StopCurrentSong` clears it, the result is the same short path as before. `comprova_canco` still computes `sp` before it checks for MID, so MIDI songs probably get the fallback too.

A test should start a WAV song and remove its file. The check must still use the original name. After stopping, the name should fall back to the short path.